Every test suite for our in-process COM servers hand-writes the same code: loading its DLL, looking up DllGetClassObject and DllCanUnloadNow, and a small helper that reads an object's reference count. The copies already differ slightly. Each suite should take this loading and reference-count checking from one place in the shared testing code, so the suites stay consistent.

Today the Snapview test support defines its own Library struct with the module handle and two function pointers. Server() fills it once, in a static lambda, using LoadLibraryW and GetProcAddress. RefCountOf does an AddRef/Release pair and returns the count. The Gleaner tests carry a near-identical copy, with LoadLibraryA and two extra exports, plus their own RefCount. I want both to use the shared suite::testing::LoadInProcessServer and RefCount. In the header, Library becomes an alias for suite::testing::InProcessServer, and RefCount is pulled in with a using declaration, so Server() can stay a one-liner returning a const static.

Callers of RefCountOf must switch to RefCount. Those probably sit in test files that still need a look. The shared loader has to return null pointers when the DLL is missing, as the old code did, because tests call Server().canUnloadNow() in TearDown. Gleaner also needs the register and unregister exports, so the shared type should probably carry those as well. Tests should still confirm that canUnloadNow returns S_OK after every test and that releasing a control reports 0.